The event explorer's call lookup under a point is private, so nothing outside the widget, such as tests or other views, can ask which call lies at a given spot. Hidden calls should also not be picked. Callers need to query it safely, including while the explorer is closed.

Today callAt sits in the private section of EventExpl and assumes the view is readable. It dereferences trace_, filter_ and index_ without checking, which is fine while only the press handler calls it. The trace pointer has no public accessor either. I want callAt public next to isOpen, plus a const trace() getter, so outside code can drive and check the hit test. Once callAt is public, the precondition can't stay implicit. So it returns nullopt when readable() is false, that is when the explorer is closed or has no trace or filter, and the header comment says so.

The reference painter now skips calls whose funcId is hidden by the filter. So callAt passes filter_ on to callUnder, and a click can't land on a call that isn't drawn. callUnder's signature has to take the filter. A test should pin down three things: nullopt while closed, the same selection as a press at the same point, and no hit on a hidden function.